The large-file benchmark builds its file just under the profile size limit. That limit is about to grow to 4 MiB plus room for the settings' own keys, and a save may now refuse files near the top. The benchmark file has to stay one a save always accepts, so the save benchmark keeps timing a full successful save.

The benchmark sets kLargeFile to kMaxProfileFileSize minus 16 KiB, and its comment calls that just under the largest file the store accepts. With the header change, kMaxProfileFileSize becomes 4 MiB plus kProfileRoomForOurKeys. ReplaceAtomically also returns false when the contents are larger than that limit. A file 16 KiB under the new limit would still be read. But the keys a save adds, up to the room reserved for them, could push the result past the limit, and the save would then fail. The new test's case at kMaxProfileFileSize - 100 shows exactly that. A benchmark that fails, or times a refusal, is useless.

The fix is to also subtract kProfileRoomForOurKeys. The file then sits just under the hand-grown 4 MiB size that is always both read and saved. I keep the 16 KiB slack and rewrite the comment to explain the two limits. The fixture's keys are probably short anyway. I should still check that the save benchmark does not throw.